When a client asks to activate a remote class just as the out-of-process server is shutting down, the request can land on a server whose class objects are already gone, or whose connection is cut mid-call. The client then gets a disconnection error instead of an object. Activation should work anyway by reaching or starting the server that replaces the ending one. A routine shutdown should not show up as a failure to callers.

Today ActivateRemote gets a connection through ServerConnection, writes the activator frame for kActivatorGetClassObject with the clsid, and returns whatever CallRemote gives back. The server's Run loop is being changed to close every connection after it stops listening and before it calls RevokeClassObjects. A client connected at that moment will see RPC_E_DISCONNECTED. That is the sign the server is ending, not a real failure. I'll retry once: loop for up to two attempts and build a fresh frame and MarshalCtx each time, because CallRemote consumes the frame. On the second pass ServerConnection should probably skip the closed connection and reach or start a successor, but I still need to check that it drops dead connections from its cache. Any other HRESULT, success included, ends the loop. If ServerConnection fails, I return its hr right away.

I stop at one retry, not an unbounded loop, so a server that keeps dropping connections can't spin the client forever. Connection::Call also needs fixing: when SendFrame fails after a closing thread has already taken the pending entry, it must wait for that completion and not return early. A test should end the server during activation and check that the second attempt succeeds, and that a second disconnect returns RPC_E_DISCONNECTED.